The sandbox test fixtures each assemble their recommendation wiring by hand: the env, store and network queue, a Last.fm client with the sandbox key, iTunes and YouTube clients pointed at the sandbox base URL, a "us" storefront and an "en" language. The social, mix and favorites fixtures all repeat this same block nearly line for line. Any change to how a recommendation client is built, or to those defaults, then has to be made in several places and can drift between them. I want one shared test-support way to get sandbox-backed recommendation parts, so every fixture is wired the same way.

Today `SocialSandboxTest` fills its `MRRecommendParts` field by field in its constructor. It takes `sandbox.server().baseUrl()` and `sandbox.engine()`, builds a `LastfmAPI` with `lastfmApiKey()`, builds an `MRPreviewSites` from an `iTunesSearchAPI`, a `YouTubeVideoAPI` (given the base URL twice) and a lambda returning "us", and sets `language` to return "en". `SandboxMixTest` does the same into `parts.recommend`. `FavoritesTest` does it into `cache.recommend`, and it also reuses the local `engine` for `cache.engine`. The repetition is the whole problem.

I'll add a support header next to `SandboxSession.h` with a free function in the `test` namespace. It takes the test env, the sandbox, the store and the network queue and returns a filled `MRRecommendParts`. Returning by value fits every caller: social assigns it to `parts`, mix to `parts.recommend`, favorites to `cache.recommend`. A fixture base class would also remove the duplication. I'm not choosing it because the three fixtures hold different aggregate types and carry other members, so they would need reshaping. A plain builder leaves their layout alone.

The details to keep exact are the ones that used to be duplicated: YouTube still gets the base URL for both of its endpoints, and the storefront and language lambdas still return "us" and "en". `env` is stored as a pointer to `testEnv.env()`, so the returned struct must not outlive the fixture. That holds because each fixture owns both. Once the local `engine` is gone in `FavoritesTest`, `cache.engine` has to come straight from `sandbox.engine()`. The function must be handed the same `store` and `network` each fixture already owns. Otherwise queued operations would not be cancelled by the fixture's destructor, which calls `cancelAllOperations` on `network`.

While I'm in the social test I'll also reflow the `albumsSold` lambda and the `find_if` assertion to current formatting. That changes layout only. There is no new behaviour to test. The existing social, mix and favorites sandbox tests are the check. They should pass unchanged, and that shows the shared builder produces the same wiring the inline code did, including requests reaching the recorded `/search` endpoint.